The desktop app has no working media today. The production platform wires in a placeholder that has no microphone, speaker or camera, so features like filming a short video for a chat cannot record anything. The shipped app should use the desktop's real audio and video devices.

QtPlatform already supplies the production versions of the other services: the Qt event loop, sockets, HTTP and WebSocket, worker threads, the keyring and the preferences file. Its media_ member, though, is a platform::NoMedia, so anything built on media, such as VideoCaptureManager behind the new filming screen, gets no devices at all. That is the gap. The GStreamer-backed platform::gst::GstMedia exists and is already used by the tests with a test source standing in for the camera, so the fix is to make it the production media too. Keeping NoMedia and only using GstMedia in tests would leave users with nothing to record from.

GstMedia takes the event loop, presumably to post device callbacks back onto the main thread. So media_ has to be declared after loop_ in the class, which it probably is since it sits last, and I give it a default member initializer of loop_. The include changes from NoMedia.h to gst/GstMedia.h, and the class comment should now mention media. The build likely needs GStreamer linked into the app target, which I still need to check. Tests of the filming flow already go through GstMedia directly.